The line reader class spells out its ten members by hand, four separate times: in CopyFrom, in SameAs, in Save and in Load. Adding a member, or changing how one is compared, means keeping all four in step, and they can silently drift apart. I want a single declaration of the members that all four are driven from, without changing the streamed layout or what equality means.

Right now CopyFrom, SameAs, Save and Load each list Position, SourceText, Separator, LastIndex, SeparatorLength, SeparatorList, ListMode, LineEnd, LastMatch and SpareText in the same order. They do not all treat the members alike. Integers go out as WriteInt32 and text as WriteText. SeparatorList is streamed through SaveTextArray and LoadTextArray. In SameAs it is compared by address, not by contents. Other classes are moving to a per-class field table, so I will give this header a private Fields() in the same member order. SeparatorList gets kFieldCopiedStreamed | kFieldSameObjectOnly, and every other member uses the default.

That brings in the field table header, plus ValueArrayStream.h for streaming the array. The .cpp then calls CopyFields, SameFields, SaveFields and LoadFields. Load still has to run its FitsItsText check afterward and set StreamShortRead if the check fails. I still need to confirm that the array form writes the same bytes as SaveTextArray did. Tests should cover a round trip of Save and Load against an old byte stream. They should also check that a copy is not SameAs its source, since the separator-list comparison is by identity. Finally, a truncated stream must still be rejected.